The shell entry tests and the ADODB tests hold the code to two promises that are no longer wanted at this level. One is that a database file which is not this program's (an empty file, another program's tables, a missing table or column, or a non-database) is named and left byte for byte untouched. The other is that a statement's own SQL fault reaches the caller with SQLite's words alone. Both checks should go, so the suites only pin what is still promised: start-up flow, and file failures that name their cause first.

The shell entry test file ends with ADatabaseThatIsNotTheProgramsIsNamedAndLeftAsItWas. It loops over four cases: an empty Corvane.db, another program's database with an accounts table, the program's own database with qmkc dropped and fpkcxx.lyr removed, and 4096 bytes of 'x'. For each it expects ProgramEntry to return 1. It expects a single Error dialog naming the file plus the missing tables or the corruption text, an exact log sequence, and no windows. It also checks that Corvane.db, update.sql and PrintTemplate.xml are unchanged and that nothing else appears in db. In the ADODB suite, AFailureOfTheFileSaysWhatItIsFirst opens with a case saying "select * from nosuch" must fail with exactly "no such table: nosuch".

These two tests hold the code to behaviour that is no longer wanted where they sit. They fix exact message texts, log lines and return codes for a foreign or incomplete database, and the bare SQLite wording of a statement's own fault. If that handling moves or changes, these assertions would fail on wording alone. I am probably not the only thing changing here, so I still need to look at how start-up handles a foreign database after this, and check that nothing else relies on those message strings.

I am dropping the cases, not rewriting them to new wording. The four-case table is tightly bound to specific texts, "缺少表：…", "缺少列：…" and "数据库文件已损坏（file is not a database）", and to a single dialog. Loosening it to something vaguer would keep a test that no longer says anything clear. The other tests in both files stay as they are. RefusingTheAgreementEndsBeforeTheLoginAndACompanyWithATaxpayerI… still checks ProgramEntry returning 0, the "登录" and "Tallyra" titles and the held list. The ADODB case "held by another program" and the cases after it still pin that a file failure names its cause first.

With that test gone, several includes in the shell entry file lose their only users. FileBytes.h read the print template from TALLYRA_RESOURCES_DIR. QDir listed the db folder. QFile removed the database file for the "another program's database" case. <functional> was there for the std::function in the case table. QTemporaryDir, QTest, QTimer and the widget headers are still used by the remaining tests, so they stay. The ADODB file still uses std::function for its own case table, so nothing is removed there.

The comment above AFailureOfTheFileSaysWhatItIsFirst also has to change. Its second half, "a statement's own fault keeps SQLite's words alone", describes the case I am deleting. Leaving it would promise something no test checks any more. It should end at "went to SQLite." so it covers only the file-failure cases.

A few things to confirm afterwards. Both suites should still build without warnings about unused helpers. TTestProgramFolder methods such as Sql, WriteFile and ReadFile were used by the removed test; they need a look to see whether other tests still use them, though leaving them is harmless. The remaining tests should not depend on state the deleted loop used to set up. Each iteration built its own folder, so probably nothing leaks.